Starting the program feels slow. The database is prepared, its key derived and its cheap checks run one after another, before the login window can appear, and only once the application object exists. Opening the book should overlap application start-up and the login window, so the program comes up faster. A damaged or refused file must still let nobody in and must stay untouched.

Today RunTallyhouse runs everything in sequence once the QApplication exists. It keeps a static DataModule, calls PrepareDataFolder, derives the key with BookKey::UnlockKey, and calls module.Connect with PageCheck::Later inside a try/catch. Only after all that does ShowLogin run, so the user waits for the display connection and the book opening one after the other. I want main to start opening the book before it constructs QApplication. For that I split the header entry point. I add an overload of RunTallyhouse that takes an opening already under way, and a BeginOpeningBook that needs no application object. The existing single-argument RunTallyhouse stays and simply begins the opening itself. The module becomes a function-local static that both entry points share.

The edge cases are these. A book with a password has to stop and prompt, then restart the opening with the key. A book that yields no key exits with 0. A refusal must still produce the notice, with the newer-program message when the error says so. The login dialog will now show before the book is ready, so it must load the names late, keep a name the user has already typed, and close on refusal. The start-up test has to change its rule from "no login window" to "pressing 登录 at once lets nobody in and no MainWindow shows."